The letter-lesson tables and the code that plays their preview and template loops call everything a "stroke": the loop type, its items and points, the notation header and the runner. "Stroke" already names other things in the project, such as the drawing target these loops feed. That makes the tables harder to read and the loop machinery harder to tell apart from the rest. The loop vocabulary should get its own distinct name everywhere it appears, in the tables, the lesson and template headers, the runner and the comments. Every letter's preview and template must draw exactly as before.

This table builds the lesson rows from "П" onward: "Р", "С", "Т", "У", "Ф", "Х", "Ц", "Ч", "Ш", "Щ", then the soft-sign group "Ъ", "Ы", "Ь", and finally "Э", "Ю", "Я". Each row's preview is a StrokeLoop with from, step and below bounds, a pen and a list of items. The shared helper softSignStrokes returns a std::vector<StrokeItem>: the stem, the bowl drawn as dots of a sideways parabola, and the bars. "Ъ" uses it unchanged, and "Ы" adds a second upright through the after argument. The file includes "StrokeNotation.h" last, so that the XY(…)/R(…) notation and the X, Y and t names apply only to the table bodies.

The problem is vocabulary. A parameter loop that traces segments and dots as t runs is called a stroke loop, but the runner also takes a StrokeTarget, the sink that actually draws lines. Calling both the loop and the target "stroke" blurs which layer is which. I want the loop side to be called a trace: TraceLoop, TraceItem, TracePoint, the notation header TraceNotation.h, the runner runTraceLoop, and its pacing type TracePacing. StrokeTarget keeps its name, because it really is the thing that receives strokes. The contrast is the whole point.

I could add type aliases and leave the old names working. That would make the change smaller, but both vocabularies would live on side by side, and new table rows would go on copying whichever name they happened to see. These are internal names with a small, known set of users, so a full rename is cheap and leaves one name only. The runner's source and header move to match, so the file names fit the types.

The changes go beyond this table. The other lesson table has the same preview rows, plus iStrokes, eStrokes and joArc, which build and return these types. The template table includes the notation header. LetterLesson.h holds StrokeLoop inside PreviewItem, both in its constructor and as a member. LetterTemplate keeps a vector of loops. The picture painter calls the runner directly. The explanatory comments in LetterLesson.h and LetterTemplates.h tell authors which headers to include, so they must name the new headers or they will mislead the next person who writes a row. The helper names softSignStrokes, iStrokes and eStrokes can stay. They describe the letter's pen strokes, not the loop type, and renaming them gains nothing. I still need to search the rest of the project, the pupil-drawing code and any tests, for leftover uses of the old names.

One edge matters: the notation header must still come last in each table source. It probably defines short names such as X, Y, t and R that would clash with anything included after it. I keep each include in the same place and only swap its name. No numbers change: the bounds, steps, pens, picture positions and hotspots all stay exactly as they are.

A test should show that nothing visible moved. The project has to build with no trace of the old names left. Painting each lesson picture through paintLetterPicture, and running each template's loops, should give pixel-identical images to the ones produced before the rename. The soft-sign letters and the multi-loop "Ё" preview with its pause and arcs deserve a check of their own.